In the account dialog, the three paste buttons beside the user name, web site and e-mail fields probably show a padlock, the same picture that marks a sealed file. That picture says nothing about pasting and looks like a lock or security control. Each paste button should show the desktop theme's own "edit-paste" icon. Where the theme has no such icon, it should show a drawn clipboard that ships with the application. The icon should stay at 16 by 16 pixels. It should look the same whether or not the pointer is over the button.

The paste buttons in CAccountDlg are CHoverButton instances. Their pictures are probably set through SetIcon with resource ids, one for the hovered state and one for the resting state. The picture they get today seems to be the padlock resource, ":/icons/460.svg". That is why the new test insists the icon never matches it. CHoverButton keeps m_iconIn and m_iconOut. CurrentIcon returns the first when the mouse is over the button or it is down, and the second otherwise. A button that should look the same in both states needs both members set to one icon.

The simplest fix the code suggests is to point SetIcon at a new clipboard resource, ":/icons/paste.svg". That would replace the wrong picture, but it would ignore the user's desktop theme, where every other application's paste looks the same. Using QIcon::fromTheme alone has the opposite problem. On a desktop without an icon theme, or with one that lacks "edit-paste", the button would end up blank. So I want a small helper on CHoverButton that takes a theme name and a fallback resource id. It first sets the fallback through the existing SetIcon(nFallbackId, 0) path so that id is resolved the usual way. It then replaces m_iconIn with QIcon::fromTheme(name, m_iconIn), copies that into m_iconOut, and repaints. The dialog then calls this for all three paste buttons. The new clipboard SVG also has to be added to the resources, and I still need to check the dialog's setup code.

There are a few edge cases. A theme icon found by name reports "edit-paste" from QIcon::name(), while the SVG fallback should report an empty name, so the test can tell which source was used. The icon size must stay at 16 by 16, since the theme may offer other sizes. Because the fallback is passed into fromTheme, a theme that is present but lacks the icon still falls back correctly.

The test should not depend on the machine's real theme. I build a throwaway theme in a QTemporaryDir: an index.theme declaring one fixed 16x16 actions directory. In one data row I copy a recognisably different resource, ":/icons/tree-file.svg", in as "edit-paste.svg". In the other row the directory stays empty. I point QIcon's search paths and theme name at it and put the originals back with a scope guard so other tests are unaffected. Then I build the dialog and check all three paste buttons.

For each button I compare the rendered 16x16 image of CurrentIcon with the expected source: tree-file.svg for the theme row and paste.svg for the fallback row. I also check that it differs from the padlock and that the name and IconSize are right. Comparing rendered images rather than QIcon objects avoids depending on how Qt caches or identifies icons.